Two kinds of damaged level data can still bring the level loader down instead of failing cleanly. A bitmap whose header claims absurd width, height and bit depth makes the completeness check's size arithmetic overflow. A level XML nested far deeper than TinyXML's stack can handle also breaks loading. Each should instead log the usual failure line and leave a level that is safe to use.

Today bitmapIsComplete computes rowBytes from width times bits per pixel, multiplies it by the absolute height, and adds the pixel offset before comparing with the size. With width and height near 0x7FFFFFFF and a bit depth of 0xFFFF, that product does not fit in 64 bits, so the comparison is meaningless. I'll reject the bitmap when pixelOffset already exceeds size. Otherwise I compare the height against the available bytes divided by rowBytes, treating a zero rowBytes as complete. That avoids the multiplication altogether. Level::loadXml copies the bytes into a std::string and calls document.Parse directly, and a deeply nested text probably recurses too far. The particle loader already has the same copy-and-parse pattern, so both should go through one shared helper in core/XmlText that parses the buffer with a guard against nesting too deep. Then free the bytes and log "Failed to load" on failure.

In the test table I add two rows. One is a bitmap patched at offsets 18, 22 and 28 with those extreme values, expecting "Failed to load image data for levels/test.bmp". The other is 100000 repetitions of "<a>", expecting "Failed to load levels/test.xml". Both run through the existing check that the line is logged, loading fails and the level stays usable and destructible. A small repeated() helper builds the deep text.